The library benchmarks no longer match the code they measure. The scan result no longer exposes a titles vector, so the scan-and-sort benchmark does not build. The start-up benchmark also reuses the same window across rounds without emptying its lists. Every round after the first therefore probably measures scanning into lists that are already full, which is not what happens at start-up. I want one benchmark for the start-up scan into empty lists and a separate one for the options dialog's rescan, which replaces a full library. The benchmarks should also stop carrying their own do-nothing media player.

BM_ScanAndSort reads library.titles to feed DoNotOptimize and the songs counter. The scan result now keeps its entries as rows and reports its length through size(), so I point the benchmark at library.rows.data() and library.size(). The file also defines SilentPlayer, a MediaPlayer subclass whose methods all do nothing and whose playState returns NothingOpened. Keeping a private stub in sync with the MediaPlayer interface is busywork. Since a NullMediaPlayer is available under platform, I include that header in place of media_player.h and drop SilentPlayer.

The real issue is BM_StartupScanIntoLists. It builds one Application and FrmMain, then scans into main's lists on every iteration. The start-up scan appends to hiddenSongList, hiddenSongListInfo, the keys and the filter's lower-cased titles; it is the rescan that replaces them. So from the second round on, the benchmark is probably timing work on lists the program never sees at start-up. I considered constructing a fresh Application inside the loop. That would time window construction as well, so I don't do it. Instead, each round I empty the lists with main.setLibrary, passing empty title and EntryKey vectors, between PauseTiming and ResumeTiming, and then time only scanLibraryAtStartup. PauseTiming has some overhead of its own, but next to a scan measured in milliseconds it should not matter.

I keep the original loop, which leaves the previous library in place, and rename it BM_RescanIntoLists. It stays as a benchmark of the options dialog's rescan, where throwing the old library away is a real cost and belongs inside the timed region. Its setup uses the same NullMediaPlayer and Services wiring. I still need to confirm that its body calls the rescan path rather than the start-up one. I also need to check that setLibrary accepts empty vectors and clears hiddenSongListInfo along with the rest.

Correctness belongs in the unit tests, not here. Those tests should pin down that the start-up scan adds to the lists, that the rescan replaces them, and that the lists hold titles and keys in library order against a plain stable sort. For the benchmarks, it is enough that both build, run, and report the song count.